Importing a file with many shaders into a document that already holds many materials is slow. Each shader looks up its material by name in the document's material list, so the total cost grows with shaders times materials. The lookup should take constant time per shader. It must still return the same material the host's own name search would find, and new materials must be shared by name.

Today FindOrCreateMaterial calls doc->SearchMaterial(shader.name) for every shader. That search probably walks the whole material list, and the list keeps growing as InsertMaterial puts each new material first, so a large import becomes quadratic. I'll keep a krato_Map from name to material in Attrib, together with the document it was built from. The map is built lazily on the first lookup. For each name it keeps the first material in list order, because that is the one SearchMaterial returns. InsertMaterial then sets the name to the new material, since a material inserted at the head becomes the first of its name.

A cache keyed only by requested shader names would be simpler, but it would miss materials that are already in the document. It would also handle duplicate names less carefully. There are edge cases. If the document changes, the index must be rebuilt. If FindOrInsert fails, I drop the index and fall back to SearchMaterial; if Set fails, I drop the index so that the next search rebuilds it from the list. Tests should cover three things: a name that appears twice already returns the first one; a name imported twice reuses one material; and a lookup after a switch to another document rebuilds the index.